Every layout change, resize and full-screen fill builds and paints a whole blank image, even when nothing is drawn on it before the next one replaces it. This wastes memory and time on large surfaces. A blank should cost nothing until something actually draws on it.

Today `applyGameLayout` calls `blankImage` for the picture screen. `resizeBuffer` does the same for `buffer`, and each one allocates an RGB888 image at the bounded surface size and fills it with the background. `fitToTela` reads `buffer.image.size()` directly. `ScrollPage` and `MemoLayout` also build blank pictures, and `fillPicture` first fits the picture to the widget and then fills every pixel. Each of these images is often thrown away before anything is painted on it.

I plan to let both the buffer and the view hold a pending blank: a size plus a colour, made into pixels only when first drawn on. I split `blankSize` out of `blankImage`, so the one-pixel minimum and the `boundedSurface` budget still apply in a single place. Because `Buffer` now hides its image, `fitToTela` and other callers must ask for `size()` and `image()`.

Where code copied `buffer.image` onto the view, or the view's picture back into the buffer, I route the copy through helpers. When a blank exactly covers the other side, the helper just passes the blank along. When the sizes differ, it still draws, because a smaller buffer must keep the view's pixels outside its own area.

Tests should check three things. A picture or buffer that is left blank must read back as the background colour at the bounded size. Showing a same-size blank buffer must not materialise an image. A size mismatch must still draw.